The counter file that hands out ids is rebuilt from the highest id the data source uses. That includes any file in the project directory, or in its folder of unrecorded files, whose name merely looks like an id, and any session that a group's record names for its store. One stray file or one bad session near the top of the range can push the counter to the end, after which no record or checkout gets a new id. Records can also use up the ids that checked-out categories' sessions need.

What is wanted:
- Keep the top of the range for sessions only.
- When rebuilding, skip ids that a stray non-document file or the data file carries, and report each one with what carries it and who owns it.
- Refuse at open a record that names a session the counter never handed out.

Right now `HighestIdInUse` returns one number. It is the highest id found in records, index entries, the names of document and store files in the project directory, and the sessions the stores hold. `IndexCheck` carries `highest` from the tree check, plus `storesToRead` for groups whose records were written by an older program and do not name a session. The number is used for one thing only: making a lost counter file again. So anything that merely looks like an id sets where the counter resumes. That includes a file with a twelve-character numeric name that is not a document, a stray name in the folder of unrecorded files, or a corrupt session in a record. If that id is at the top, `IdsLeftAbove` then refuses every request.

I want to split what is in use into a floor and a set of ids to step over. `IdsInUse` returns a `DVIdsInUse`. Its floor is the highest id below the ids near the top, and it is what a rebuilt counter holds. A file that no record names counts toward the floor only if it begins with a document's stream header; the helper beside `IdFilesIn` that checks this must not follow links, wait on pipes or open devices.

Everything above the floor goes into a sorted step-over list, and each entry gets a console line naming its carrier: the file and its owner, or the data file. The counter's `FirstFreeAbove` then hands out the first run of n free ids above its value without touching those ids. It needs no unique floor value to stay correct. Each new look replaces the list, so a removed file stops being stepped over.

Records and sessions also need separate ceilings. `NextIds` gets a `sessions` flag. Only category-store sessions may take the last `kSessionIds` ids; records stop below them through the `limit` argument of `IdsLeftAbove`. I route this through a separate override, `NextSessionIds`, rather than changing every caller of `NextIds`. Because session ids sit near the top, their presence must not drag the floor up. That is why the floor excludes ids near the top and does not simply take the maximum.

That creates a new risk. A session a record names near the top is now trusted without raising the counter, so a forged or corrupt one would go unnoticed. I add `CheckNamedSessions`, run by `OpenChecked` after the records are found whole. `StoreSessionId` is written only once the counter has handed the session out. So a named session must be one the counter file has handed out, or one the store's file holds. When the counter cannot tell, because it is missing or was put back below the ids in use, a session near the top is not accounted for. Anything else, including a session below 0, becomes data-file damage: it goes into `found.dataDamage` with the record and category, and the index is refused before its session is taken. To support this, `IndexCheck` replaces `highest` and `storesToRead` with a `sessions` vector holding record number, group, name and session. A session of 0 means an older program wrote the record and the store's file tells. On the document side, `StoreIdsInDoc` collects every id rather than only the highest.

Tests should cover:
- A rebuild with a non-document id-named file near the top: the floor stays low, the file's id is stepped over, and a line names the file and its owner.
- A real document file without a record: it does raise the floor.
- A record request near the end: it fails with the message about ids kept for sessions, while a session request still succeeds.
- `FirstFreeAbove` skipping a run of stepped-over ids.
- A record naming a session above the counter, with no store file holding it: refused as data damage.
- An old record with session 0: accepted.
- A missing counter: a session near the top is reported as not accounted for.